Automated tests have no way today to drive the running panel from outside. They cannot ask its state, show or hide the window, or set a gadget value. Tests need this without changing normal behaviour, and only when an environment variable names a socket path.

Right now main builds TfmMainBlack, hooks it to the instance notifier for ShowRequested, and wires signal handling. Nothing lets an outside process talk to the window. An end-to-end test can only watch the process and cannot steer it. I want a small line-based local socket server owned by the window. It is opt-in through the DURADEZ_TEST_HOOK environment variable, and main makes one call right after the window exists. Hanging it off the window as its QObject parent ties its lifetime to the window. Reading the variable inside the install function keeps main to one line. A failed listen is reported on stderr and the hook is dropped, so startup continues as usual.

Edge cases: a stale socket file is removed before listen. Over-long lines abort the connection. A "set" outside psSendParam and psRun, or with no RuredVar binding, answers "dropped". Tests should pin ping/pong, the state and pid replies, the set error messages, and that with the variable unset no socket appears.